The plan check only sees a licence when it is passed with `--licence` every time. The licence used for a customer's profile is never remembered. A write goes ahead even when the plan check finds errors against that licence. When a licence file cannot be used, the message does not reliably say which file it was and why.

The licence chosen for a profile should be kept for that profile and found again however its path is written. It should be possible to forget it. `check` and `write` should use it, and plan errors should stop a write unless the user forces it.

Today the licence parser reports a bad line with its line, column and message, and `check --licence` applies it. Nothing keeps the choice, so a user must pass the same file again for every check. The write path does not consult the plan at all. I want the choice stored per profile in the program's INI, under a Licence section. Both the command line and the GUI should read it from there, and both should load the file the same way.

I'm keying the entry by the profile's absolute, normalised path rather than by its file name. Two customers' profiles can share a name in different folders. A relative path like "customers/../客户A.dat" or "./客户B.dat" must land on the same key as the plain form. The stored licence path is made absolute in the same way, so it stays valid whatever folder the tool is later run from. Remembering an empty licence forgets the entry. Other profiles' entries must survive that.

Some paths can't be stored honestly. A key containing '=' would be split on reading, and a value containing a newline would inject a new line into the file. Escaping them would need a reader on every side to agree, so `RememberLicence` refuses them instead and returns false. It must leave the document byte-for-byte unchanged. A later lookup under that path must also find nothing rather than some mangled neighbour.

`LoadLicenceFile` wraps reading and parsing into one result with an error string. The string starts with the file's path, followed by the parser's position in the user's language, for example "第 2 行第 2 列 (MaxPower)". That way the CLI and the dialog name the file identically. A missing file must also name itself. This matters because a remembered licence that has since moved should stop `check` with an error, not silently pass what it would forbid. Around this, `write` gains `--licence` and is refused on plan errors unless `--force` is given. `check` prints a leading "许可证: path" line, which shifts its line counts. The GUI shows plan findings ahead of the change list and asks before writing on errors.

The tests here should pin down several things. Lookup has to work across path spellings, with the result absolute. Forgetting one entry must leave the other intact. The '=' key and the newline value must both be refused, with the serialised INI unchanged and no entry left behind. A bad power value must produce a message that begins with the file path and the exact line/column text. A missing file's message must contain its name. A good file must load to the single expected entry.